Several source files keep their project include directives out of alphabetical order. Headers like MenuPrincipal, LimpiezaTramo, ValidacionTramo, ObraEnCaptura and DisenoTubo are listed out of path order. The lists should be sorted by path so they are easier to scan and give fewer merge conflicts.

In this file the project includes mostly follow path order, but there are exceptions. DisenoTubo under core/design comes after two core/engine headers. MenuPrincipal sits after core/shell, and LimpiezaTramo and ValidacionTramo trail after core/storage. They were probably appended wherever there was room when those headers were moved into core/entry. I plan to move each one into its alphabetical slot among the other core/ paths without adding or dropping any include. The standard headers and the anonymous namespace stay as they are.

Reordering only matters if some header relies on being included after another. I'll check that each moved header includes what it needs. A clean build is the real test here, since behaviour does not change. The same misplaced core/entry includes show up in several other sources and tests, so I'll sort those in the same pass.